When the user cancels the save dialog for a site PDF report, the window restores the device list from a snapshot by reaching into the device container's mutex and internal hash directly. Restoring should go through the container itself, so callers stop depending on its locking and storage details.

Right now, when `pdfReportPath` comes back empty, the handler takes ownership of the `devices` snapshot in a `unique_ptr`. It then locks `pQueltDevices->GetMutex()` with a `std::lock_guard<std::recursive_mutex>` and overwrites `*GetDevicesHash()` with the snapshot. So the window knows the container's mutex type and its storage layout, and that is the only reason this file includes `<mutex>`. I would rather give the container a single operation that takes the hash and does the assignment under its own lock. That keeps the locking next to the data, and the window then needs only that one call.

The null checks on `snapshot` and `pQueltDevices` stay as they are. So does the `unique_ptr`, which still frees the snapshot on the cancel path.

Outside this file, the device container needs the new restore method, which should lock the same recursive mutex and replace the hash. Whether `GetMutex` and `GetDevicesHash` can become private, or still have other callers, needs a look. A test should check that after a cancel the container's devices match the snapshot and that no lock is held afterward.